The manifest parser and the remote summary each turn a JSON read fault into text with their own switch. The two can drift apart, and the summary already quotes "the patcher's words". One shared place should word these faults, keep each caller's current text, and let the two stay consistent.

Today the manifest's fault_text appends " at line N column M" to every fault. It names the byte-order mark, too-deep nesting and out-of-range numbers itself. Syntax, trailing-character and duplicate-key faults fall through to fault.detail. The summary reader's fault_description has a near-copy of that switch with different wording. A byte-order mark reads as "expected value at line 1 column 1", and syntax, trailing-character and duplicate-key faults go through library_fault_text and bounded_description. Since the summary already copies the patcher's wording for kTooDeep, two switches invite drift. I'll move the wording into a shared json_fault_text that takes a wording selector, with kManifest and kRemoteSummary, and leave each caller as a thin wrapper.

I keep a selector rather than one wording because the two outputs really do differ. A manifest keeps the byte-order mark as content. The summary reports what a lenient reader would see. The summary still prefixes "Failed to read JSON: " and bounds the result, which stays at its call site. Tests should pin each fault kind under both wordings, line and column included, so neither output changes.